Desktop entries written for file-type registration always quote the program on the Exec line, even when it is a plain installed command name like "kestrund". Desktops show entries with such bare names, so the generated Exec line should leave a plain name unquoted. Paths with special characters should stay quoted and escaped as they are today.

Right now ExecProgram always opens with a double quote. It escapes the characters that quoting does not protect, escapes again for the desktop-entry string, and doubles %. That is correct for paths like "/a/b$c`d\"e" or "/a\\b/100%". But a simple command name also ends up as "Exec=\"kestrund\" %f", and that looks unlike the entries desktops themselves write. The fix I want is a short-circuit at the start of ExecProgram. If the path is non-empty, contains none of the reserved characters (space, tab, newline, quotes, backslash, redirections, ~ | & ; $ * ? # ( ) ` %), and has no control bytes below 0x20 and no 0x7F, return it as it is. Anything else keeps the existing quoting path, so names with line breaks are still rejected there.

The registration test table needs a row for "kestrund" that expects "Exec=kestrund %f". The two existing quoted rows stay, which pins down that reserved characters still force quoting and that % is still doubled. The test also keeps checking that FreedesktopFiles returns three files for the bare name.